Administrators using the desktop app have no way to run SQL against the database. The File menu's "执行" entry has no console behind it yet. Today only the command-line tool can run a SQL batch. Administrators need the same console in the app, and it must treat a batch exactly as the CLI does: split and run per dialect, undo the whole batch if any statement fails, show each result set with its columns, and report affected row counts. The CLI's visible output must stay exactly as it is today.

Today TCliSqlCommand::runBatch does all the work itself. It asks the dialect whether the batch runs whole. If it does, as on PostgreSQL, it sends the entire batch and walks the results with nextResult. If not, as on SQLite, it cuts the batch with BatchStatements and runs each statement forward-only so rows stream. Everything happens inside a TTransactionGuard, and any failure returns early so the guard rolls back. For a select it writes a tab-joined header and then each row through TCliRows::CellText. For anything else it prints "所影响的行数为%1。" to stderr. It does that when the count is above zero, or on SQLite when the count is zero and firstKeyword finds a row-changing verb. After each query it also checks for an error that carries a native code, because a later PostgreSQL statement reports its failure with its result.

The desktop console needs exactly this behaviour, and none of it is specific to the CLI except where the text goes. Copying about sixty lines of subtle dialect handling into a form would let the two drift apart. That matters most for the PostgreSQL error check and the zero-row rule, which are easy to get wrong. So I'm moving the run into a shared runner in the admin layer. The runner takes the TQData, the batch, an error out-parameter, and a sink of three callbacks: one when a result starts (with its column names), one per row of cell texts, and one for an affected-row count. The keyword helpers move with it.

I considered two alternatives. One is to have the runner return collected result sets. That would throw away SQLite's streaming and hold large selects in memory. The other is to have the GUI call the CLI command. That ties a dialog to stdout and stderr. Callbacks keep streaming and let each front end render its own way. I'm making the row callback return a bool so a window can stop reading. A grid probably wants a row cap or a cancel, while the CLI always returns true. What the runner does on a false return still needs a careful decision. It should stop fetching, and I must decide whether that still commits or rolls back, and make it consistent across both dialects.

The CLI side then becomes a thin adapter. It writes the columns and rows tab-joined to Out, with the same newline, and the count message to Err with the exact same text. The includes for QSqlQuery, QSqlError, QSqlRecord, TTransactionGuard, DatabaseBusy and CliRows leave this file. CellText should probably be used inside the runner, so both front ends format values identically.

Edge cases to keep intact: a select that returns no rows still prints its header. An update that touches zero rows on SQLite still reports 0, but on PostgreSQL a zero count is silent because the statement is unknown. A failure in any statement rolls back the earlier ones. A failed begin or commit surfaces the guard's LastError. Nearby, the main window gains a Menu_Execute handler that opens the SQL console. The "综合分析" entry joins the view menu as a non-checkable action that opens a dialog. That work touches the same area but does not depend on the runner.

Tests should pin the CLI output byte for byte: the header line, tab-separated cells, the stderr count text, and a zero count on a SQLite update that matches nothing. They should confirm that a failing second statement leaves the first undone on SQLite and, where available, on PostgreSQL. A direct runner test should also check the order of sink calls and what happens when the row callback returns false.